Everything in the server library sits flat in the kxs namespace. Repository and transaction types, user, group and ticket queries, grant levels and the command-side name parsing helpers all share it. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The storage layer and the command helpers should each be placed in their own nested namespace. The tests should follow the move so they still build and pass.

The store-layer names are being moved into kxs::store. That covers Grant, Level, Tx, Repository, init_repository, open_repository, find_user, the ticket functions and so on. The rights code (parse_level, resolve_level, Rights, load_rights) stays in kxs and now spells store::Level, store::Grant and store::Tx. The group-name helpers split_group_names and join_names are probably going into kxs::commands along with the rest of the command code. This test file still names kxs::Grant and kxs::Level in its using-declarations and calls kxs::split_group_names and kxs::join_names. It will stop compiling once those names move. I'm fixing it by qualifying each name rather than adding a using-namespace directive. Spelling kxs::store:: and kxs::commands:: keeps it obvious which layer each test exercises, and that is the point of the split. The rights functions called here, like parse_level, keep their plain kxs:: prefix because they did not move.

No behaviour changes. The existing expectations should stay exactly as they are: blanks and repeats dropped when splitting on commas and semicolons, the "build team" case keeping its inner space, join_names on an empty list giving an empty string. Those tests are the check that nothing changed. The store fixture and the other callers need the same requalification, and any remaining flat references elsewhere in the project still need a look.